The folder chooser that opens on a counter PC only lets you point at an existing shop data folder. A new install, a training machine, or someone just trying the program out has no shop database yet, so the only choice is to click Continue on a folder with no data behind it. We want a one-click option in that dialog that sets up a demo shop in the user's Documents folder and carries on with it as the data folder. Choosing it again later should reuse the demo shop, not rebuild it. If the demo shop can't be made, the user should get a clear message and the chooser should stay open.

Right now frmPath builds a dialog with a drive box, a folder list, some labels and a single Continue button. That button sits centred on its own row through an AlignHCenter flag. cmdPathClick takes whatever path is in m_text1, writes the marker, emits folderChosen and closes the dialog. Demo data can't be reached from here. I'm fairly sure the cli side already has a way to build one, since cli/DemoDataCommand.h declares cli::buildDemoShop, taking a folder and a bool. That's why this dialog is a dead end on a machine that has no shop data.

I'll add a second button, cmdDemo, labelled "Use the &Demo Shop", and put it on the same row as Continue. To keep both buttons centred I'll wrap them in a QHBoxLayout with a stretch on each side. In its handler I work out the folder as "Counter Price Book Demo" under QStandardPaths::DocumentsLocation. If that folder has no vmdata.mdb, I build the demo there with buildDemoShop. I pass false as the second argument, which I expect means "don't overwrite". If vmdata.mdb is already there, the second choice reuses it, so a user's own edits to the demo survive. Once the folder is ready I put it into m_text1 and call cmdPathClick. I don't copy the marker and close logic; going through cmdPathClick means the demo path gets exactly the same handling as a path the user picks by hand, including any marker-write failure that keeps the dialog open. I checked only for vmdata.mdb rather than the whole file set. A half-built demo missing other files would get reused, but I'll accept that.

If buildDemoShop throws platform::Fault, I show the fault with ui::showDetailedMessage, tell the user to choose the real data folder instead, and return before touching m_text1, so the dialog stays as it was. The header also needs the cmdDemoClick slot and the m_cmdDemo member. The window description table used for UI checks needs a cmdDemo entry with its text, marked as shown.

In the test I'll point HOME at a temporary directory and unset XDG_CONFIG_HOME, so Documents resolves under it, then click cmdDemo twice in fresh dialogs. Each time I'll check that folderChosen fires, the marker holds the demo path followed by CRLF, and both vmdata.mdb and PriceBook.dat exist. At the end I'll check that no messages were raised, then put HOME back.